The tool only builds a self-extractor from a single-file zip. A split set, meaning a last ".zip" part plus numbered companions, is refused as a multi-disk archive. There is also no way to have the tool cut a large archive into parts itself. Users want to produce a split self-extractor, either from an existing set or by asking for a split size. The extractor side is learning to read such sets too.

Right now writeSelfExtractor opens the stub and the archive. It runs readZipLayout, whose checkEndRecord refuses any end record with a nonzero disk number or mismatched entry counts as "several disks". Then it shifts offsets by the stub size and copies the stub, the unchanged entries and the tail. A split set therefore never gets past the layout read. I don't want to loosen checkEndRecord for everything, because the single-file path relies on it. Instead I split out checkEndRecordForm, which keeps the Zip64 and comment-signature refusals, and export it with findEndRecord and hasZip64Block. That lets the split path reuse the form checks without the disk check.

Before the layout read I recognise a set with isSplitSet and hand it to writeSplitSelfExtractor, then return early. When the request carries a split size, I first let ZipSplitter cut the archive in a scratch directory and read from its last part. The stub becomes an ArchivePrefix, so both paths write and measure the prefix the same way. The 4 GiB check then uses prefix.size() rather than stub.size(). Tests should pin down several things. A plain archive still comes out byte-identical to before. A split set gives a split extractor rather than the disk error. A split size given on an ordinary archive goes through the split path. The single-file path still refuses Zip64 and comments that contain the end signature.